The UI module's registry helpers, one reading a text value and one reading a number, each carry their own copy of the open-key, query, read-bytes and close-key sequence. The copies have already drifted: the number reader reads into a fixed four-byte buffer and never asks the value's size first. I want the key handling and byte fetching done in one place, so the two readers only interpret bytes and more readers can follow without copying handle management. What callers see must not change: same results, and nothing returned for missing keys, empty values or wrong types.

Today `ReadRegistryString` and `ReadRegistryNumber` both call `OpenKey`, build a null-terminated `value_name`, call `RegQueryValueExW`, and close the key with `RegCloseKey` at the end. The string reader does a two-step query: first with a null buffer to learn `type` and `size`, then with a `std::vector<BYTE>` of that size, checking `type == REG_SZ` both times and `read <= size`. The number reader skips the size step and reads straight into `BYTE bytes[4]`, accepting the result only for `REG_DWORD` with `size == 4`. Each function also has to keep its early return and its final close lined up by hand.

I'll pull the open, two-step query and close into one helper in the anonymous namespace. It returns a small struct holding the value's type and its bytes, or nothing when the key cannot be opened, either query fails, the reported size is zero, or the second read returns more than was asked for. Each public reader then only checks the type and decodes. I prefer this to a helper that takes an expected type, because the number reader also needs to check the length, and it's cleaner to let each caller judge the raw value than to add more parameters. I'd also rather not hand an `HKEY` back to callers, because then closing it would be their job again.

The string decoding stays as it is: pair little-endian bytes into `char16_t`, stop at the first NUL, ignore a trailing odd byte, and return nothing if the text comes out empty. The number decoding also stays little-endian, assembled from `b[0]` through `b[3]`. Since the helper returns its struct by value inside an optional, I'll move the filled struct into the result, which needs `<utility>`. `<optional>` probably already comes in through the header, but that needs a look.

Edge cases. If the value is larger than four bytes, the number reader used to fail with `ERROR_MORE_DATA` from the fixed buffer; now the helper reads it in full and the `bytes.size() != 4` check rejects it, so callers get the same nothing. A zero-length value was rejected before by the size check in each reader and is now rejected by the helper's `size > 0`. If the value grows between the two queries, the second call fails and the helper returns nothing, as the string reader already did. The type check on the first query goes away, so a non-`REG_SZ` value now costs one extra read before it is turned down. That is slightly more work, but the result is the same.

Nothing outside this file should need to change, because the public signatures stay the same. `RegistryKeyExists` and the file helpers don't touch the new path. I should check whether any other reader in the module repeats the same open-query-close pattern and could use the helper too.

Tests should pin down the behaviour that must survive. A present `REG_SZ` returns its text, cut at an embedded NUL. An empty string or a zero-length value gives nothing. A `REG_DWORD` returns its little-endian number. A `REG_DWORD` of the wrong length, a `REG_BINARY` asked for as either type, a missing value and a missing key all give nothing. One more case is worth having: a string value holding an odd number of bytes, where the trailing byte is dropped.